The shapefile writer keeps its own "last error" text that callers must read back from the writer object. The rest of the program hands failures to the caller in one shared way, so the merge code has to treat the writer as a special case. Some failures also come back with no reason at all: adding a companion file while the output is not open, or with an extension that is not a shapefile companion, just returns false. Every writer failure should reach the caller through the program's common channel, with a reason, and name the output's files by their final names.

Today CShpFile stores a message in m_lastError and exposes it through GetLastError. Guard runs each entry point's body only when the writer is in the required state. If the state is wrong, it clears the message and returns 0 without touching the output. If the state is right, it catches CException and stores DescribeFailure passed through m_files.WithFinalNames, so the user sees the output's name and not the temporary one. It turns bad_alloc into the CMemoryException message, clears the text for anything else, and removes the temporaries. AddCompanionCopy and AddCompanionText skip Guard altogether. They return false with nothing stored when the state is not created or when CompanionExtension gives an empty result, and they fill m_lastError only when the copy or the write fails.

The cause is that the writer has a private error slot while callers already use the kept-failure mechanism in platform/Boundary.h. Callers such as CShpMerge::Merge and the tests then have to reach into the object. The rest of the boundary probably already follows the keep-for-the-caller pattern. OpenLayer drops its char16_t buffer and calls OpenFailureReason(path) alone, which fits that reading. So I will remove m_lastError and GetLastError and have failures kept for the caller instead.

I will rename Guard to Run, because it no longer guards a field, and document that an error gives the output up and is kept with final names. I considered leaving the removal of temporaries inline, but the marking-failed step deserves a name, so it goes into GiveUp. The companion functions must not go through Run. Their contract says the output is not affected when a companion cannot be added, and Run gives the output up. They use a plain guarded wrapper that keeps the failure and returns false. The shared precondition moves into CompanionToAdd. It now raises "The output is not open for its companion files." or a message saying the extension is not a shapefile companion, so those two cases finally carry a reason. The copy and write failures keep their current wording but raise instead of assigning. AddCompanionText still places the temp file before writing it, so a half-written file goes with the other temporaries.

Edge cases: memory failures and unknown exceptions still need the same treatment through the shared mechanism, which I need to check in Boundary.h. For out-of-order calls to the Run-based entry points, I need to decide whether they keep leaving the output as it is. The header comments for SetSourceFields, AddCompanionCopy and the free entry points should point callers to RethrowKept and TakeFailureReason.

Callers change with this. Merge passes TakeFailureReason() into ThrowGenericError for SetSourceFields, CreateOutput and the .prj companions. The tests include platform/Boundary.h and read TakeFailureReason() where they read GetLastError(). The tests should pin down several things: the append failure text stays exactly "fake.shp has a bad format. (its index is cut short)"; "Disk full" still shows after a write error; the unencodable "Москва" is named; the earlier record's failure wins in the two-thread case. A failed AddCompanionCopy of an absent .prj must still let CloseOutput succeed.